Reading HALD CLUT images through the LUT reader lacks coverage for malformed dimensions. A HALD image has to be square with a side length that is a perfect cube, so images that break this rule should be refused cleanly rather than half-loaded. The test suite should prove this, as it already does for tiled and strip image LUTs.

The test already loops over pairs of format and image size. For each pair it fills a gray RGB888 image, saves it as a PNG named after its width and height, and expects the reader to refuse it. This covers the tiled format (1) and the strip format (2), but not the HALD format. I'm adding a kHald constant next to kTiled, kStrip and kLook, with the value 19. That is the format code I believe the reader uses for HALD; I still need to check it against the format enumeration. Adding a named constant keeps the loop's data readable instead of using a bare number.

The HALD sizes should cover each separate way a file can fail. 9×9 is square but 9 is not a cube. 27×28 is not square, even though 27 is a cube. 1×1 is the smallest degenerate case and probably encodes a level too small to be usable. 124×124 is square and close to the cube 125, which catches rounding in any cube-root test. The test should pin down that each of these is refused, and so that the reader's size validation rejects them instead of crashing or producing a garbage cube.